The series gallery and the editor registration list cover radar, polar bar and polar grid, but they leave out the wind rose and clock polar series. Users cannot pick either one from the gallery. Their property editors are probably not found either when someone edits an existing series of that kind. Both should appear in the gallery's "Other" group and open their own editors, the same way the other polar series do. Without this, the two series can only be built in code.

Right now GalleryEntries builds a list of TSeriesLibraryEntry records. Each record holds a kind, a class, a caption text, a group text and a number. The polar block has radar, polar bar and polar grid. Beside it, EditorFormClasses returns a list of editor classes that includes TPolarSeriesEditor and TPolarGridEditor. TWindRoseSeries and TClockSeries are in neither list, so the gallery never offers them. My guess is that their editor forms are not pulled in either, since this list probably exists to keep those classes registered and linked.

I'll add one entry for each series to the polar block of the gallery, right after polar grid. Both use TxtExtOther as the group and 1 as the count, and the captions are TxtExtWindRose and TxtExtClock. I'm choosing "Other" over "Extended" or "3D" because these series are not general polar plots. I still need to confirm that those text constants exist in LibraryTexts, and that the numbers match how the other single-variant entries are written. I'll also add TWindRoseEditor and TClockEditor to the editor list next to the polar editors. The new headers get included in alphabetical order, next to the other polar headers.

If the two series derive from the polar series, the generic polar editor might open in place of their own forms. Whether the right form is chosen depends on how each series names its editor class, and I should check that. A test should confirm three things. First, both classes show up in GalleryEntries under the Other group with the expected captions. Second, EditorFormClasses contains both editor classes. Third, opening the editor on each series gives its dedicated form.